When a run fetches an FTP folder and then the files it lists, the server should see one login on one control connection. It should also serve a later file from another folder of the same server on that connection. Today the reuse is not reliable. A folder given with and without a trailing slash counts as two folders, so the client changes directory again for nothing. A server that answers 421 while closing is not always recognised as gone. What is wanted: one USER, one TYPE I, one CWD per folder, and one QUIT.

FetchFtp keeps the control connection and remembers the folder it last changed into in ftpFolder. For a non-empty folder, it skips ChangeDir only when ftpFolder equals parts.Folder exactly. A folder's listing is probably requested with a trailing slash and its files without one. So "/pub/x/" and "/pub/x" look different, and the same folder gets a second CWD. I will normalise the folder by dropping one trailing slash unless it is just "/", and compare and store that form. ChangeDir still gets parts.Folder as given. Changing the folder string before it reaches NMFTP1 would touch more than the bookkeeping needs.

The reuse also rests on LostConnection deciding when a kept connection is dead. Today it treats an FTPException starting with 421 as lost, and some Winsock resets. It misses an ESockError whose reason is Aborted. That is what a 421 ending the wait for a reply can turn into, so I will count Aborted as lost only when lastFtpErrorReply starts with "421". That reply must not be stale, so I clear lastFtpErrorReply when the connection is reopened. An abort from the user's own stop (givenUp) must never count as lost. Otherwise a stop would trigger a reconnect, so LostConnection becomes a const member and checks givenUp first. ModificationTime swallows every FTPException as "no time from this server". A 421 there has to be rethrown, or the next command fails for a reason nobody can see.

The test serves ten files in one vsftpd folder and one file in a sibling folder. The sibling file is reached through a link on a web page. With Pause set to 0, it counts commands in the part of the vsftpd log written during the run: one USER, one TYPE I, two CWD (the folder and the other), eleven RETR and one QUIT. It also checks there are no errors and that the file contents and paths are right.